Loading a setup from a .json file accepts a file with keys left out and quietly fills the gaps from the start setup. Someone who hand-edits a file, or keeps one from an older export, ends up writing values to the device that they never saw. A setup file should be taken whole or refused: a missing key should stop the load with a message naming the first missing key. Where a value is also wrong, the wrong value should be reported first. Exporting should keep producing files that load back.

Today every reader in the Reader class (Text, Number, Bool, Word, Object, Array) returns at once when object.Member(key) finds nothing. The target keeps whatever the start setup held, and SetupFromJson only checks read.Failed() at the end. A file holding just "sys" and "creditCode" therefore loads as a full setup. The existing test AJsonMayLeaveKeysOut pins that leniency down. The cause is that absence was treated as "keep the default" rather than as an error.

I don't want a missing key to call Fail on the spot. Fail keeps only the first message, so a gap early in the file would hide a wrong value later on, and a wrong value is the more useful thing to report. So I record the path of the first missing key in a new member and go on reading. A closing Finish() fails with that path and "chybí" only if nothing else has failed. Because Fail already refuses to overwrite an earlier error, Finish can simply call it. SetupFromJson's final check becomes !read.Finish().

Paths need care. In Text the path is currently computed after the null check, so I move it up so the missing case can use it. Number, Bool, Word and Object build json::MemberPath(path, key). Array only has the bare key, and that is fine because it reads top-level arrays. When an object is missing, Object still returns the empty kEmpty. Every member read from it will then report missing too, but only the first record survives, and that is the object's own path. That is the message I want. The comments on Object and Array should say "left out or, with a message, no object" and "left out or, with a message, wrong".

On the export side, SetupToJson currently reads bytes straight out of the encoded image, using helpers like OutputWord, StoredActionWord, TimeOf and the offset constants. Now that every key matters on load, I want the export and the loader's view of a stored setup to come from the same place. So I encode, run DecodeBuffer into a copy of the setup, and build the JSON from the model's fields: row.smsText, row.output, row.time, row.confirm, the phone cells, messageTexts, inputSettings, sysValue, outputDefaults, creditKeepAlive and creditCode. An encoded setup should always decode, so I ignore the return value, but I should confirm that holds. One exception stays: an action that is one of the table words keeps the caller's word, as before, since a code on one table can read back as another word. time and sys come from std::stoi on the decoded strings. That is only safe if the decoder always fills them with digits, and I need to check this in the decoder. StoredSetup in the header looks related, but for now this path uses DecodeBuffer.

Tests that relied on partial files need a whole file to start from. A helper such as test::WholeJson that takes a complete document and lets the test alter it fits that. The test for loading values becomes one that edits "sys", "creditCode" and one text inside an otherwise complete file.

New tests should pin several things down. Dropping any single key is refused, and the message carries its path and "chybí". A missing object is reported by its own path, not by one of its members. A missing array is reported by its key. When a file has both a gap and a bad value, the bad value is the one reported. Finally, a JSON exported from a setup must load back to an equal setup, which now matters more because the loader no longer forgives anything the export leaves out.